In the data function of the drop test, `dropsAreTakenAsCopiesOnly_data`, one row, "a drop offered as a copy stays a copy", is crammed onto a single overlong line. Its neighbours all break before the values. It should match them so it reads consistently and stays within the project's line length.

In `IntakeDropTest::dropsAreTakenAsCopiesOnly_data`, each `QTest::newRow` call puts the row name on one line and the streamed values on the next, indented. The exception is the "a drop offered as a copy stays a copy" row, where the name and its values `copyMove`, `int(Qt::NoModifier)`, `int(Qt::CopyAction)` and `true` all sit on one line. That line is probably over the column limit the formatter enforces. The same kind of overlong line shows up in the helper `DropOnList` and in a row of the `SplitLimits` memory test, so this is a sweep of formatting fixes.

I only break this row before the first `<<`, the same way its neighbours are broken. The values and their order stay exactly as they are, so the data-driven test runs the same cases and expects the same results. Because nothing changes in behaviour, no new test is needed. The test still has to build and pass as it does today.